The control panel applet always shows its texts in English, whatever the user's language is. That covers the name and description reported to the host, the window title, tooltips, page captions and tab titles. German, French and Italian users should get these texts in their own language when a translation exists. Translated names must still fit the fixed-size description fields and must not end in broken characters.

Today fillDescription copies the applet name and info straight out of modem::linkPanelText into the fixed char arrays of CplDescription. copyBounded takes a std::string_view, copies at most Size - 1 bytes and zero-fills the rest. That works for plain ASCII English. Once a translated QString comes from the shared text lookup, the strings carry accented characters that take several bytes once UTF-8 encoded. A plain byte cut at Size - 1 can then land inside a multi-byte sequence and leave a broken character in the host's list. So copyBounded takes the QString, converts it with toUtf8, and backs the count off while the byte at the cut is a continuation byte (top bits 10). The check only applies when the count is below the full length, because a string that fits whole needs no trimming. Zero-filling the tail stays as before.

The lookup itself should come from one place shared with CPropertyPage tooltips and CPanelApp::appletTitle, so the dispatcher uses panelText instead of linkPanelText and the string_view include goes away. The translator is installed in the CPanelApp constructor, and the description is filled after that, so the names follow the locale. Tests should check the English description strings still come through unchanged and that German, French and Italian locales give the translated title and captions. A long accented name should be truncated on a character boundary.